When a Poisson ANALYZE of counts gives COUNT= two values (for example count=3 10), the second value is accepted without comment, although the Poisson analysis does not use it. Users may think it serves as the exposure. The log should warn that the second value goes unused. When COUNT= has only one value, the log should keep its note that the exposure comes from EXPOSURE=.

In countsonly, on the Poisson path, a missing s->life.pbcount logs error 92 and returns 1. Otherwise, if s->life.pbtrials is missing, message 91 is logged, which the tests read as a note. If pbtrials holds a value, nothing is logged at all. That value comes from the second COUNT= entry, and the Poisson analysis takes its exposure from EXPOSURE= rather than from it. The fix is to give the present branch an else: log a warning, 2020, carrying pbtrials and the EXPOSURE= value read through gparm with a default of 1.0. I will put both numbers into named constants so the two branches read clearly. I do not clear pbtrials, because the test still expects it to be 10 after the analysis.

The text of message 2020 has to be added to the message catalogue, probably as a warning. The test expects the wording "COUNT= gives a second value (10), which the Poisson analysis does not use". With count=3 10, a test should find warning 2020 and no message 91. With count=7 exposure=125000, it should find note 91, no warnings, and pbexposure set to 125000.